The startup code for the main program also holds the whole table that wires window events to program handlers: the main window's create, destroy, key, start-button, save, help and hotkey-feedback events, and the rate window's boxes and save button. Startup has to pull in headers it only needs for that table. Event arguments are three unnamed numbers whose meaning depends on the event. Controls are tied to one concrete window class. Startup should keep only its own work, event arguments should say what they carry, and every event should still reach the same handler.

Right now the startup file does two jobs. It has the startup handlers, such as OnHotKeyNotify and OnHelpClicked, which calls LoadWindow(WindowId::Help). It also has an anonymous namespace of small adapters and the kBindings array returned by ProgramBindings(). The adapters are NoArgs<F>, Total, HotKey, StartPressed, Key and StartReleased. Each turns an EventArgs into a call on a program function. Because of that table, startup includes app/keys.h, app/rate_window.h and app/spin.h, which it uses for nothing else.

The cause is that the binding types (EventKind, EventArgs, Binding, EventHandler) live in the component header next to Component. Component takes a LoadedWindow& directly. So anything that wants to describe bindings gets the whole control machinery with them. I am moving those types into their own small header. Controls will hold a narrow window-host interface, and LoadedWindow will implement it and receive its bindings as a span in its constructor. With that in place, the table no longer belongs in startup. It can sit with the handlers it names, or wherever the windows get built; that place still needs a look. Startup drops the three app includes and includes ui/window.h. Probably the LoadWindow declaration used to arrive through one of the dropped headers, so I should confirm it is really declared there.

I am naming the EventArgs fields instead of keeping a, b and c. The reader then sees that a mouse event carries x, y and keys, and the label feedback event carries wParam and lParam. I could keep the positional fields and only move code, but the label's MouseArgs and feedback Raise are already being touched. Named designated initialisers make a mismatch between sender and handler visible at the call.

When the adapters move, their behaviour must not drift. Key must still return OnMainWindowKey's result, because a non-zero result is what takes the key. Every other adapter returns 0. StartPressed and StartReleased pass x, y and keys in that order. HotKey passes wParam then lParam to OnHotKeyNotify. The rate window needs all ten box Changed events, kRateBox[0] through [9], bound to ShowTotal. The Created events for Main and Rate use each window's self id. Dropping one box would silently stop the total updating for that box.

A test should load each window with the program's bindings and raise every bound event. It should check that the expected handler runs with its arguments in the right fields. It should check that the main window's key event hands back the handler's non-zero result and that the other events yield 0. It should also check that each of the ten rate boxes triggers the total.